A view that has been scaled up and then scaled back by the inverse factor can end up with a scale that is off from 1 by a tiny rounding amount. The effect then stays on and the view is drawn through the effect path instead of painting itself sharp. Such a view should look exactly like an untouched one.

Today ViewEffect::setLook turns the effect on whenever opacity_ is below 1 or scale_ is not exactly 1. ViewEffect::draw takes the direct drawSource path only when opacity_ is at least 1 and scale_ equals 1 exactly. Multiplying a scale by a factor and then by its inverse in floating point often does not return exactly 1. So a view that has visually come back to rest keeps the effect enabled and goes down the transformed draw path, which is probably the softer rendering the existing comment about plain widgets warns about. Rounding the scale when it is stored would hide the value callers set, so I would rather compare with a tolerance.

I'll treat any scale within 1e-9 of 1 as identity in both setLook and draw, so the two stay in agreement. The early-return equality check on opacity and scale can stay exact. boundingRectFor returns rect unchanged when scale_ is at most 1. For a crumb just above 1 it grows the rect by a negligible amount, which is harmless. A test should set a scale, then its inverse product, and check that the effect is disabled. It should also check that a real scale such as 1.001 still enables it.